The main window answers only a handful of menu commands: save project, import using a spec, run, and the link toggles. New and Open project, Save As, the diagram commands (explorer, category, refresh and list, resynchronize), phase monitoring, progress report, compile/run options, adding classes, tiling and building an import spec all stay disabled because nothing handles them. The menu should carry out these commands. Their file and option dialogs also need to be answerable from a test, so that a scripted session can create a project, add a class, save, close and reopen it.

Today the frame keeps a map from command id to handler, filled by InstallHandlers, and the enabling rule looks at whether an id has a handler and whether a project is open. Only a few ids are in that map, so most of the Project and Class menus are greyed out even with a project loaded. CmImportUsingSpec builds a wxFileDialog directly and then saves. That works interactively, but nothing can drive it without a person clicking through a modal dialog.

I want to add the missing commands as frame members: CmNewProject, CmOpenProject, CmSaveProjectAs, the diagram commands, CmPhaseMonitoring, CmProgressReport, CmCompileRunOptions, AddClassIcon with interface and managed flags, ShowSelectedClass for properties (23003) and members (23004), CmShowPhaseIcons, CmTileOptions and CmBuildImportSpec. Each gets registered in InstallHandlers, and the enabling rule then picks them up without further work. Several commands open a dialog that returns only plain values: a project file name, an import spec path, the three phase-checking boxes, the two tiling fields. For those I add a FrameDialogHooks struct of std::function members, reachable through DialogHooks(). A null function means the real wx dialog is used, so production behaviour does not change. The private helpers ChooseProjectFile and ChooseImportSpec hold that fallback, which also takes the wxFileDialog out of CmImportUsingSpec. An empty string or a false return means the dialog was cancelled, and each command has to stop cleanly in that case. Richer dialogs, such as project options and the class dialog, already go through the controller's ProjectDialogs and the codegen JavaWriterUi, so I leave those alone rather than add a second way to replace them.

Some other commands, like tiling options, printing and class documentation, look like they belong with free functions in separate command and print units. Those headers and InstallHandlers need a look so that the names do not clash with the new members. Edge cases: a new project whose diagram has no name yet must not produce a caption that starts with ", ". Commands without a project must stay disabled, while New, Open, Exit, settings and help stay enabled.

A test should start with no project and check the enabled set against the rule, for both IsEnabled and the real menu bar. It should then script New, add a class named "Widget" and save. After closing and reopening through Open, it should confirm the class is still shown.